Several dialog source files each define a private helper called BlockOf that fetches a parameter block, each with a different signature. The shared name makes searches and stack traces ambiguous and probably collides or turns into a quiet overload set when translation units are combined in a single build. The reflection-map dialog code should use its own descriptive, file-specific name for this helper, in line with the brush-detail and file-output dialogs. Dialog behaviour must stay exactly the same.

In this file, an anonymous-namespace helper BlockOf(Lnt4RefMap*, int) returns map->GetParamBlock(ref), or nullptr when the map pointer is null. Three places call it with Lnt4RefMap::BasicBlockRef. The first is Lnt4RefMapBasicDlgProc::DlgProc, on a CBN_SELCHANGE from BlendComboId. The second is SelectBlendType, which pushes refmap_blendType into the combo. The third is Lnt4RefMapColorModDlgProc::GetBaseColor, which reads refmap_replaceColor or falls back to black. Other dialog files have their own BlockOf helpers with different parameter types. The brush-detail one takes a detail and a block index, and the file-output one takes an IParamMap2. Internal linkage keeps them apart in normal builds. But if sources are merged into one unit, they probably become one overload set where a null argument can be ambiguous. Even apart from that, a search for BlockOf gives mixed results.

I could move everything to one shared template helper, or make the lookup a member of Lnt4RefMap. The first couples unrelated files over a one-line function. The second changes the class interface for no functional gain. Renaming to RefMapBlock keeps the helper local and makes its subject obvious. It also matches how the other files are being renamed to DetailBlockOf and BlockOfMap. The brush-detail file's MacroRecorderOff moves to its own header at the same time.

This is a pure rename, so the null-map path still returns nullptr and every caller's early return stays as it is. All three call sites need updating, and I should grep for any leftover BlockOf in this file. The check that matters most is that the code builds, ideally with sources combined. Then selecting a blend type and reading the base colour should behave as before, including the black fallback when no block exists.